When the main program includes a file and that file holds the error, the language server shows the error only inside the included file. Someone editing the main file sees nothing wrong in it, and the diagnostic does not say how the file was reached. Also, an included file opened on its own gets analysed as a program of its own, and it keeps stale diagnostics from that analysis. The wanted outcome has four parts. Such errors should also appear at each include statement that leads to them. They should link back along the include chain. They should use the assembler's exact token columns where it gives them. And an included file should belong to the program that includes it.

Today `publish` takes `diagnostics_of(p.analysis)` and places each diagnostic in its own file. An error raised while reading an included file therefore lands only in that file's list. The analysis now records `stop_includes`, the include statements the reader was under when the run stopped, and the server does nothing with them. `diagnostic_json` also always works out the range from the line text through `diagnostic_span`. That ignores the `column_begin`/`column_end` the assembler's diagnostics now carry.

I want the error to appear where the user is looking. For each diagnostic that is the run's error (severity error, code equal to `an.report.code`) and has a non-empty include chain, I add a note at every include statement. The note's message names the included file, the line and the original message, and it keeps the cause. I put these notes in a separate step, `include_notes`, that `publish` appends to the list. That keeps `diagnostics_of` free of editor concerns. The real error in the included file also gets `relatedInformation`, innermost include first, with each entry saying "included from here". I only attach it when the diagnostic's place matches `an.report_place`, so a coincidental code match elsewhere does not pick up the chain. Those locations need a whole-statement range. `statement_location` gives one: it converts the 1-based line, clamps it to zero, and falls back to an empty span when the line is past the end of the file.

For columns, I use the assembler's values only when they are sane. `column_begin` must not be negative, `column_end` must be greater than `column_begin`, and the end must fit within the line text. Otherwise the heuristic span stays. I have to check whether those columns are byte offsets and whether `location_json` converts them for UTF-16 clients. I need that look before trusting them on non-ASCII lines.

Ownership is the other half. `main_file_of` currently only honours the configured main file or the "zvasm-main:" marker. I rename that logic to `named_main_file`. The new `main_file_of` falls back to the first program by name whose `read` set contains the key. `analyse` must fill `p.read` from `analysis.files` for that to work. Once an included file is found to belong to another program, its own standalone program becomes unused. So the cleanup that lived in `did_close` moves into `drop_unused_programs`, and `run_due` calls it after any analysis. While moving it, I fix a problem in it. Clearing a dropped program's published files used to blank diagnostics that another program still publishes for the same file. Now I erase the program first and clear a file only if no remaining program lists it in `published`. Building the in-use set once, instead of rescanning documents per program, also avoids repeated `main_file_of` calls.

One subtlety is that `p.read` only grows with insert, so a file removed from the includes stays claimed. I want to think about whether it should be replaced on each analysis. Another is that the choice among several including programs goes by name order.

Tests should cover four cases. An error in an included file must produce a note at the include line in the main file and related information on the real error. Valid assembler columns must set the range exactly, and out-of-range columns must fall back. An included file opened after its main program is analysed must drop its own program and clear only the diagnostics nobody else publishes. Closing the last document must still clear everything.